When an alarm procedure is called, the glue gives it a pointer to a 10-byte record (reference, alarm seconds, the two bytes after them) held on the host's native stack. If the 68K procedure passes that pointer back to the OS, the OS refuses it, because it is not OS memory. The record should live in memory the OS accepts, as the other callback glue now does.

Today AlmProcBridge builds the record in a local uint8_t buffer[10]. It writes the reference and seconds with Write68KUInt32 at offsets 0 and 4, copies bytes 8 and 9 from the native parameters, and pushes Addr(buffer) below A7 with the command word before Call68KCode. That address points into the host stack. A procedure that hands the record to an OS call gets it rejected. The form event, gadget, table, list and serial glue have the same flaw and are moving to the shared OsRecord helper, which allocates a zeroed OS chunk and frees it when the helper goes out of scope. I use OsRecord here too and do not write a separate allocator for alarms.

The chunk can fail to allocate, so Address() may be 0. In that case I return before calling the procedure. I do not pass a null record. This return also comes before DropAlarm, so the alarm stays registered. The record must stay alive through Call68KCode, which holds because it is scoped to the function. A test should check that the procedure receives an OS-owned pointer with the correct reference, seconds and bytes 8 and 9, and that a procedure which passes the pointer to an OS call gets it accepted.